The desktop covariance test ends once the menu comes back after the results, so nothing checks a second viewing. Reopening the last calculated results from the menu and then closing that result window should be a finish: the window is gone and the menu is back and usable.

Right now the LockedEditorThenResultsThenBackToTheMenu test stops after the menu sub-window is visible again, the mnuApplication menu is enabled and the Simplex button works. It never goes back into covariance, so the route where the Covariance button offers to view the last set of results is not covered. Neither is what happens when that result window is closed. If closing it left the menu hidden or the application menu disabled, no test would notice.

I'll extend the same test and not write a new one, because it already leaves a finished covariance run in place. The test queues a Yes for the "View the last set of calculated covariance results?" question, clicks Covariance, and looks up the sub-window of wb.covarianceDisplay.result through window.Host().SubWindowOf. It asserts that the sub-window is not null, so a missing window fails cleanly and does not crash. While the results are up, the menu should be hidden. After sub->close(), Host().IsOpen should be false, the menu should be visible, and mnuApplication should be enabled. The lines in the other file are probably only a formatting rewrap.